Failures while reading dictionaries carry only a path and a message, so callers cannot tell a damaged file from a file that is not a dictionary at all, from one too large to write, or from a write failure. Each failure should say what kind it is, so the application can react and word its report to fit.

Today the dictd reader returns FailBadInput with just the path and a message when an .index line is bad or the text at a byte offset is not UTF-8. Every caller gets the same shape of failure, so nothing downstream can tell a broken file from a wrong file type. I am adding a kind as the first argument of FailBadInput and Fail, and choosing one at each call site. In this reader every failure is a corrupt or malformed input, so both the per-line lambda and the UTF-8 check become Damaged. The StarDict info reader does the same. The "not a dictd .index, StarDict .ifo, .tsv or .kvx" case in readSource gets NotADictionary. In Dictzip, the oversize case gets TooLarge and a chunk that fails to compress gets CannotWrite.

I am also changing the progress callback type from ImportProgress to the shared Progress name, in the headers and in PrepareImport. Dictzip now takes Progress too, so every reader and writer uses one type. Any remaining ImportProgress users still need a look. A test should check that an .index with a bad line and a .dict with non-UTF-8 text each fail as Damaged, and that an unknown file extension fails as NotADictionary.